Reading a workbook today trusts the file too much. An .xlsx is a zip package, so a small file can inflate to gigabytes. Nothing bounds the number of parts, sheets or cells, and an overlong cell address such as eight column letters can overflow the column number. Such a file should be refused promptly with a clear message naming it, not read until memory runs out.

Writing cells into an existing .xlsx should leave the rest of the sheet exactly as it was. Written cells should follow the sheet's own namespace and prefix.

Every dialog that chooses a workbook should offer the same file filter.

At present the header gives `Workbook::open(path, error)` as the only way in. The reason for a read failure lives in a private `ReadFailure` struct inside the implementation file, and `WorkbookCells` is declared near the bottom, only as the input to `writeXlsxCells`. The reader takes the file as it comes. An inflated part is read until it ends, and the counts of parts, sheets and cells are unbounded. A cell reference is turned into a row and column without checking its range, which is how eight letters overflow the column number.

I want each limit checked while the data is read, never taken from what the archive declares. For each .xlsx part I wrap the zip entry in a sequential device that reads at most one byte past its cap. The XML reader then stops as soon as the cap is passed, and a declared size of 1 GiB costs nothing. The limits go into a `WorkbookLimits` struct with defaults of 128 MiB for a binary file read whole, 128 MiB per inflated part, 256 MiB for all parts of one package, 2,000,000 cells with text, 4096 sheets and 10000 parts. `open` and a new `read` take the struct as a defaulted argument, so callers stay unchanged and tests can pass small limits. `read` works on a random-access `QIODevice` with a display name, so tests can feed crafted bytes from a buffer without touching disk. Putting the limits in a struct instead of scattered constants keeps them visible in one place and adjustable per call.

Cell references need exact bounds. XFD1048576 is the largest valid address, so I accept it and refuse XFE1, A1048577, A0 and row numbers beyond an int. I also refuse a missing row or column, letters after digits, a sign, and non-ASCII letters. Lowercase letters are accepted, so ab12 is row 12, column 28. A refused address should produce a message containing "ungültige Zelladresse".

The failure struct becomes public as `WorkbookFailure`, because `rewriteSheetXml` is now exposed and throws it when a sheet part is not well-formed. That function lets tests check byte-for-byte that the bytes outside the cells written survive, and that a new cell takes the sheet's namespace and prefix. `WorkbookCells` moves above `Worksheet`, since the new `Worksheet::cells()` returns it. That lets a binary workbook's sheets be copied whole when it is converted to .xlsx. `workbookFileFilter()` moves the "Excel files" filter text here so every dialog uses one translated string. The dialogs that build their own filter probably need a look. The binary reader probably moves into its own file, and I still need to check how it enforces the file-size limit.

The tests should pin down several things. A parameterized table of references should record which addresses are read and which are refused. A package whose sheet entry declares a huge inflated size should be refused quickly, without inflating it. An error message should name the missing or refused file. A rewrite should keep unrelated bytes intact.